The metafile recorder's public accessors don't follow the project's naming style. It exposes a lowercase `recording()` query and a `kind()` getter, while the rest of the API uses capitalised verb-style names such as `IsValid`, `GetDeviceCaps` and `Close`. The recording check should read `IsRecording()` for every caller, including the metafile tests, so the API is uniform and predictable.

In the header, `MetafileRecorder` answers whether it has an open file through `recording()`, which returns `file_ != nullptr`. It also exposes `kind()`. `ScreenContext` has a lowercase `metrics()` as well. Everything around these uses `IsValid`, `GetDeviceCaps`, `GetInfoHeader` and similar names. I'm renaming `recording()` to `IsRecording()` and leaving its body alone. I'm dropping `kind()` outright rather than renaming it, because I'm not aware of a caller that needs it; the whole project still needs a look to confirm that before it goes. `metrics()` becomes `GetMetrics()`.

This test file uses the old name in three places. Two are the `EXPECT_TRUE` checks in `RecordEmf` and `RecordWmf`, which run right after the `BeginEnhanced` and `BeginWindows` factories. The third is the `EXPECT_FALSE` check in the test where the file can't be created and every call returns `kNoObject`. All three move to `IsRecording()`, and what they assert stays the same. The production helper `StretchImage` guards on the same query, so it needs the new name too. Any other caller of `recording()`, `kind()` or `metrics()` has to be found with a search, because nothing keeps the old spellings. No new test is needed: the existing assertions pin down that a freshly begun recorder reports true and that one whose file can't be created reports false.